The graphics context source and the files around it are written in a brace-on-new-line style. Every one-statement guard takes two lines, and long conditions wrap with the operator at the start of the next line. Trailing comments are set off by two spaces. We want these files in one consistent style instead:

- opening braces on the same line as the function or class;
- short guard statements on a single line;
- operators at the end of a wrapped line;
- a single space before trailing comments;
- the anonymous namespace's closing brace labelled.

The aim is to make the code shorter to read and to let the formatter enforce this style from now on, with no change in behaviour.

The context implementation today puts every function's opening brace on its own line. It spreads guards such as `if (!cr_) return;` over two lines. When a condition is too long, as in the constructor's surface check, `strokePath`'s line-width test, `drawImage`'s image-type test and the `valid` expression in `setLineDash`, it breaks before `||` or `&&`. The closing brace of the anonymous namespace that holds `finite` and `isVectorTarget` carries no label. None of this is wrong, but it differs from the style we want. It also makes short, guard-heavy functions like `restoreGState`, `endTransparencyLayer`, `ctm` and `clipBoundingBox` look longer than they are.

I mean this to be a pure reformat, done by running the formatter with the new settings rather than editing by hand. Those settings are:

- attached braces;
- a single-line form for short `if` statements that have no `else`;
- binary operators left at the end of a wrapped line;
- one space before trailing comments;
- labelled namespace closers;
- a column limit of about 120.

Doing it through the tool means the result is reproducible and can be checked later. Hand edits would drift. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

The one-line rule has to apply only to `if` without `else`. `translateBy`, `scaleBy` and `rotate` each pair a `suppress()` branch with an `else if (cr_)` branch. The loop in `restoreToDepth` holds an if/else on `top().layer`. All of these should stay on separate lines, because collapsing the first branch beside a dangling `else` reads badly. The two-line `while` in the destructor that calls `closeLayer(false, 0)` is a short loop, and it does collapse to one line.

The column limit matters in a few places. The `joins` array in `strokePath` fits within it once unwrapped and becomes a single line. The `setLineDash` predicate stays broken, with the `=` ending its own line and each clause ending in `&&`. I need to confirm that the lambdas inside `std::all_of` and `std::any_of` are unchanged token for token. Reformatting must not reorder the short-circuit conditions, so that `!surface` is still tested before `cairo_surface_status(surface)` and the `isDrawingSuppressed()` checks still run first.

The same settings touch other files, and they belong in the same change so the whole tree is consistent:

- The header's trailing comments on the `DrawCall` fields and on `restoreGState`, `rotate`, `setAlpha`, `fillPath` and the `layer` member move to one space.
- The path implementation's brace style and loop bodies change the same way.
- In the canvas tests, the `save` helper is longer than the limit, so it gets a braced multi-line body. The long `probe({...})` initializer lists in the tests are broken one element per line.

Because no behaviour changes, no new test is needed. The existing canvas tests, at both device scales, should pass with their expectations untouched. These cover fills, strokes, dashes, clip and transform restore, alpha and transparency layers, and balanced teardown. That is the evidence that only whitespace moved. Beyond that, I would add or keep a formatter check that fails when running the tool on these files would change anything, so the style stays put.